The test program's deletes are about to go to the Trash rather than being permanent. As things stand, a test run would fill the developer's own Trash and ~/.local/share with test files. Test runs need to keep those side effects inside a throwaway temporary location and leave the user's real data alone.

Today the test main calls InitGoogleTest, sets the Kestrelmoor app instance and starts wxEntryStart. It never touches the environment, so anything that follows XDG_DATA_HOME lands in the real user directories. deleteDocuments is changing to move files to the Trash, and the Trash lives under XDG_DATA_HOME. The file-command tests are going to look for trashed files and .trashinfo entries under $XDG_DATA_HOME/Trash, so that variable has to point somewhere private and known before any test runs. I create a TempDir in main, which lives for the whole run, and set XDG_DATA_HOME to its path before gtest and wx start.

There is one edge case. A sandbox around the test program may already have pointed XDG_DATA_HOME into the temp dir. I don't want to override that setting. So I check whether the current value starts with std::filesystem::temp_directory_path() plus a slash, and I only replace it when the variable is unset or lies outside that prefix. This needs <cstdlib>, <filesystem> and <string>. The trash tests will then assert that the file contents and the Path= line of the .trashinfo appear under this directory. They also check that a trashed symlink stays a symlink.